We can read a value out of a "name=value" list, such as a Users.Access text, but we cannot write one back. The new operator commands in kolvane-db change operator settings like account rights, so they must set or replace one entry in such a text. Whatever else is in the text has to survive exactly: other entries, unknown lines, letter case and the line endings the text already uses. When the name is missing, the entry should be added as a new last line whose line break matches the existing lines.

Today `listValue` splits the text on a regular expression for CR LF, CR or LF and scans the pieces. It returns the part after the first '=' of the first line whose name matches case-insensitively, and a null QString when nothing matches. Splitting is fine for reading, but it throws away where each line sits and which break ended it. That means a writer built on the same approach would have to join the pieces again and would probably normalise the line endings. I want one scan that gives the offsets of the value within the original string. Reading and replacing can then share the same matching rules.

So I'll add an anonymous-namespace `findEntry`. It walks the string line by line, treats a CR directly followed by LF as one break and a lone CR or LF as a break too, and returns the begin and end offsets of the first matching value, with a begin of -1 when there is none. `listValue` becomes a `mid` over those offsets, so it keeps returning a null QString for a missing name. The new `withListValue` splices the value between `left(begin)` and `mid(end)`, which leaves every other character untouched. When the name is missing, an empty text gives just "name=value". Otherwise I pick the break the text already uses (CR LF first, then LF, then CR, with CR LF when there is none) and insert it only if the text doesn't already end in CR or LF. One subtlety: a trailing break makes the loop reach an empty last line before it stops, and an empty line cannot match any non-empty name.

The header comment needs the new declaration. Tests should pin these down: case-insensitive matching with the stored case kept; only the first duplicate being replaced; a value that itself contains '='; mixed CR, LF and CR LF texts coming back byte-for-byte apart from the value; appending to texts with and without a trailing break; the empty-text case; and `listValue` still giving a null result for a missing name.